When a stopped update run leaves behind a set-aside mark that was created but never written (empty or short), the next run just skips it, so the stray file stays in the folder forever. The next run should clear such marks away and still apply the update normally.

Today `_TrashStoppedRunsBundles` walks the marks in the folder and calls `ReadSetAsideMark` for each. Any mark that fails to read is skipped with a `continue`. That covers marks of another user, links and oversized files, which must stay untouched. It also covers a mark of this user's that is empty or shorter than its size says. That happens when a run stopped between creating the mark and writing it, or when the write never reached the disk. Such a mark names no bundle, so nothing will ever clean it up.

I want `ReadSetAsideMark` to tell its caller when the mark is this user's small regular file that simply names nothing. Then the caller can `unlinkat` it. I will not delete every mark that fails to read, because the ownership and type checks have to keep their meaning. The flag gets set only after those checks pass. A mark whose contents do not parse probably counts as unwritten as well, and I still need to check that path. The test should create an empty mark under a gone pid, run an update, and check that the update succeeds and the mark is gone.